A data-bound text field added to a label is sized only once, from a single longest value, and loses that size whenever something resizes it afterwards. When a barcode or text field is bound to a data column, every record's value should fit, including after a handle click, an autosize, or a property change.

Right now AddDBBindToLabel builds its own CDrawRect. It opens the label file, asks SQLite for the longest value of the column, measures the field once with that value, clears the value, and sets the text type to the data-bound kind. AddDBBarcodeToLabel takes a different route and goes through BoundText::AddBoundBarcode. So the two kinds of bound field are created in two different ways. The text path also carries its own query and constants, kDataBoundText and kNewDataFontSize. Because that one-off measurement is never stored, a later suggestedSize call falls back to the "@column" placeholder.

My plan is to move the sizing rule into CDrawRect::suggestedSize, so that a field with the data text type measures every value the document returns for its column. Creation then goes through BoundText::AddBoundText, which mirrors AddBoundBarcode. Both public calls funnel into one selectBound helper. It does nothing when given a null object; otherwise it clears the selection, selects the new field and publishes. An empty or blank column name still returns early. I will drop the old includes and constants.

The test should cover both barcode and text. It should save a few rows of different lengths, add the field, then run afterPropertyChange, autoSize or afterResize. Preflight must then report no box overflow, no clipping and no unreadable barcode across all records.